When the gap between stars on a sheet is set to zero, the layout lets two star outlines touch. They may even meet at a shared edge or point. Printed and cut, those stars are no longer separate pieces. Stars packed with no gap should still come close without ever touching or crossing.

Form::nahe walks the grid cells around the segment a–b. For every edge stored there, it computes form::abstand to the segment and reports the edge as near only if that distance is strictly less than abstand. With abstand zero, that comparison can never be true, so an edge lying exactly on the segment, or meeting it at a point, counts as free. The check built on top of it, frei, then accepts outlines that touch. I keep the strict less-than for the normal gap and add a second condition: a distance of exactly zero always counts as near. I prefer this to nudging abstand up by some epsilon, which would quietly change the spacing of every layout. The header comments for nahe and frei need to say that touching counts.

A zero distance can come out of computed outlines, so exact equality is the case to pin down. The random design test should run some designs with a zero gap. For every pair of stars on a sheet, it should assert that their separation is at least the gap minus a tolerance and also strictly greater than zero.